Several sources no longer match the project's formatting style. The benchmark in particular has lines that run past the column limit: a range-for header, a long printf call, the LibreOffice profile string and a conditional range expression. Several tests and one include block are affected too, with the includes out of sorted order. The sources should match what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone and reviews show only real edits.

The benchmark builds and runs correctly, but some of its statements are laid out by hand. In inflateParts, the loop over the shared-strings part and the first worksheet part is written on one long header. In benchBinary, the "own writer" printf keeps the format string and its first argument on one line. The -env:UserInstallation profile for soffice is one long assignment. In main, the memory loop's conditional between an empty QVector<Workbook> and writeWorkbooks sits on a header wrapped at the wrong point. None of this is wrong, but running the formatter would rewrite all of it, so every later edit nearby would pick up unrelated changes.

I want the layout to be exactly what the formatter gives, not a hand wrap that only looks close, so the next formatting run changes nothing. That means the loop header breaks after the colon. The printf moves "own writer" onto the argument line. The profile assignment breaks after the equals sign. The memory loop splits its ternary so that the question mark and colon each start a line, indented four columns past the condition. In another file, XlsReader.h has to come before XlsbReader.h, because the sort is case-sensitive and the capital R comes before the lowercase b. I check each of these by running the formatter, not by reasoning about where it should break.

The same pass has to cover the other files that have drifted. In the import and reader tests, long QCOMPARE calls and QStringList literals get rewrapped. The date list in the reader test gets column alignment. The lambda with its ternary splits, and so does a concatenated XML string. In the binary-fixture helper, the chained record(...) sums get rebalanced. All of these are whitespace and line breaks only. I need to make sure no token, string literal or argument order changes, because the Spanish error messages and fixture bytes are compared exactly.

No new test is needed, since behaviour does not change. What matters is that the existing import, reader and binary-fixture tests still pass without edits to their expectations. The benchmark should also build and print the same columns as before. A second run of the formatter over these files should then report no changes.